The command line can back up data and export CSV, but three things only work through the GUI. Reports cannot be printed to a PDF or checked text by text. The year-end close needs dialogs. Today's due reminders cannot be listed. I want CLI commands for all three: report (US, EA, AB or AK plus a period, to PDF or as a text list), year-end with optional account numbers to zero, and reminders. That way they can be scripted and tested without clicking through dialogs.

The command table in cliCommands() lists entries by name, an argument synopsis, a German help text and options. Each entry also has a handler, usually wrapped by positional(). Today there are export and sicherung, among others. I am adding three entries. "bericht" takes the report type US|EA|AB|AK and a PERIODE, which is 1 to 6 or the text from the print dialog. It also needs exactly one of --pdf DATEI or --liste. So it gets two QCommandLineOptions, and its handler runBerichtCommand is passed directly, not through positional(), because it has to read those options. It is also the only one marked needsFonts=true. Rendering and measuring text needs real fonts, while the other commands stay headless. "jahreswechsel" takes optional account numbers and runs without confirmation. "erinnerungen" takes nothing and must not mark reminders as shown, so a script can call it repeatedly.

The handlers runBerichtCommand, runJahreswechselCommand and runErinnerungenCommand still have to be written. They probably reuse the existing print, year-end and reminder logic rather than duplicating it. main() switches its include from core/Startup.h to app/ProgramStart.h, probably because the font setup needs app-level code. Tests should pin down several cases. Giving both --pdf and --liste, or neither, is an error. An invalid period is rejected. The --liste output gives page, mm coordinates, size, style, colour and text. Year-end produces a backup, an archive and an empty booking table with the named accounts at 0,00. Reminders stay unmarked after listing.